Some sources break the project's formatting rules: several compound if/else chains sit on single lines, and some long expressions run past the column limit. The formatter check flags these. The code should be brought into line so the check passes and later diffs stay clean, with behaviour left exactly as it is.

In OMget_real_array_val the if / else if / else chain is written with each branch on the same line as its condition. The array is fetched with arrayForRead. If it is missing, if value is null, or if the index is out of range, the function returns 0. Otherwise it reads reals when that vector is non-empty, falls back to ints, and returns 0 when both are empty. The project's formatter probably wants a branch body on its own line whenever there is an else. Other files show the same pattern, along with wrapping at a column limit, so this looks like one formatting pass across the tree.

I am only rewriting the layout and moving each branch body onto its own line. I am not touching the conditions, the bounds, the order of the reals-then-ints lookup, or the return values. I'm not restructuring into early returns, because that would be a logic edit hiding inside a style change. Existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.